The tracks lookup hands back its failure through a string out-parameter that the caller has to clear and pass in. Other failures in the project are moving to a common error value. Tracks should report a bad file the same way, returned together with the look, so that callers stop juggling a separate string.

Right now LookAtTracks takes a std::string pointer. It writes the "PATH:LINE: …" lines or the "Could not read" message into that string on Bad and returns only the TracksLook. The test fixture clears its std::string before every Look() so no stale report lingers. The rest of the code is adopting an Error type that tests as a boolean and carries its text in message: DataFileFailure, image decoding and the sound opening all use it. The tracks lookup is the odd one out. Making LookAtTracks return the look and the error together keeps each call self-contained. No caller can then forget to clear the string, and an Unchanged or Changed look always comes back with an empty error.

In the test fixture, Look() keeps error as a member, now of type Error. It assigns the error from each finding and returns its look, and the message assertion reads error.message. The test should still pin down that a supplied input such as iTime gives Bad with the exact line text. It should also check that the last good tracks stay, with one track kept. The application's LookAtTracksFile caller probably needs the same move and still needs a look.